The editor's top bar never reflects the current system or template. The template group caption and the visibility of the template button are worked out but never applied to the window. The template label stays blank when a template or document opens. They should show the right caption, button state and title.

The EditorWindow interface has hooks for the data tree, panels and the dictionary check box, but none for the template group box or the lblModelo label. JanelaPrincipal already computes GroupBox2Caption() and BitAcharVisivel(), and AbreModelo and EditorForm::AbreDocumento set TituloDocumento. Only JanelaEditor's own SetModelo writes that title to lblModelo_ and edTitulo_. No one calls it through the abstract window, so the real widgets never hear about any of it.

I'll add two virtual methods with no-op defaults, SetTemplateGroup(caption, button_visible) and SetTemplateLabel(title). Non-Qt windows keep compiling that way. I'm splitting them because the group is set once in FormCreate, while the label changes each time a template or document opens. JanelaEditor replaces SetModelo with these two. The recording window logs both calls. The tests should check the caption/visibility call for each system mode. They should also check that the label gets the template title, and the session title on the budget path.